The first observed homogenization of a bulk is only tested for dew-point bulks without a host. In a quartz host, a bubble-point bulk probably gets "no homogenization" even when the search finds a real one. An example is x 0.07758132, V 32.26173 in quartz taken at 20 °C, which homogenizes at about 584.43 °C with no earlier homogenization. That point should be reported as the first homogenization and accepted as the bulk's own, with two phases just below it. The test should also cover bubble-point bulks in a host, so a regression here is caught.

The test for firstObservedHomogenization has cases made only of x, V and a lo/hi window. It always calls with ThTmMode::Dew and a host volume of 0.0. It then checks the result with isHomogenizationOfBulk under the same fixed mode and host. So nothing exercises a bubble-point bulk or a host. In the function, when the walk down the boundary finds no homogenization below the point the search found, it returns that point's temperature and pressure as the walk gives them back. It pairs them with the boundary phase's volume there. That volume differs from the bulk's carried volume by whatever the search's temperature closing leaves. isHomogenizationOfBulk can then reject it, probably turning a genuine first homogenization into an empty point.

In firstObservedHomogenization I plan to return the searched point p unchanged when the walk's temperature equals p's. That keeps the bulk's volume. Only a walk that actually lands lower gets the walked triple. An exact equality on temperature is fine, because in that case the walk gives back p's temperature as it was. The other option is loosening the volume tolerance in isHomogenizationOfBulk. That would weaken the check for every caller, so I'm not doing it. A missing walk result still yields an empty point, as before.

In the test, each case carries its mode and a host volume Vq. The three existing dew cases get Vq 0.0 and keep their expectations: the two with no homogenization expect an empty point, and the third stays within 1047.0–1047.5 °C. The new case is a bubble-point bulk. Its host volume is QuartzVolume(293.15, 0.0015786665) at QuartzSlot::Volume, which is the host at 20 °C under the bubble pressure of the liquid of ice melting at −18.65 °C. Its window is 584.42–584.44 °C. The trace message should include Vq so a failing case is identifiable. The comment above the test needs a sentence explaining why that point is the first.

Beyond the temperature window and isHomogenizationOfBulk, the test should also check that the bulk really has two phases just below the returned point. For that I call isochore_detail::twoPhasesBelow with boundaryPhaseOf(mode) at the returned temperature and pressure. This guards against returning a mere touch of the boundary. The related ThTm search changes for the touch at the quartz alpha–beta kink are tested separately in the round-trip suite.